Today the main window and the real-time window open wherever the desktop happens to put them, and they forget where the user left them. The windows should come back at the places they had last time, kept within the screen. Those places should be remembered at STOP, when the other windows close, and when the program ends.

At present, Start() only arms the timer and runs Form_Load, so the main window takes whatever position the desktop chooses. The real-time window's Open hook passes the caption straight to RealTimeView::Open. Nothing records either window's place, so every launch starts from scratch. I want to give WindowApplication a placer object that is handed both windows, the settings file, and a short list of main-window controls, cmdStop and txtDateCalc, that must stay reachable on screen. Start() fits the main window before loading. The real-time window is placed only when it is not already visible, so reopening it while it is shown does not move it.

Saving goes through one SaveWindowPlaces() method. I call it from the EndProgram, CloseOtherWindows and CloseRunFilesAndHideRealTime hooks, each time before the windows hide, so their current geometry is what gets written to the [Windows] group of VELMORANT.INI. If the write fails I ignore it, because the places are only a convenience. Tests should check the order of save and hide, that a visible real-time window is not moved, and that a saved place outside the screen is pulled back.